In the DXF reader, the ENTITIES and OBJECTS sections each carry their own copy of the loop that walks a section's records until ENDSEC and leaves an EOF for the caller. The two copies can drift apart. I'd like one shared walk for both sections, with the current behaviour kept exactly the same.

Right now `entities()` and `objects()` each pull tags from `tags_` and skip any tag whose code isn't 0. Each returns on "ENDSEC". On "EOF" each calls `tags_.pushBack()` and returns, so the caller sees the EOF. Any other code-0 tag names a record. `entities()` passes that name to `entity()`, then appends the returned id to the layout block chosen by `common.paperSpace`. `objects()` just calls `object()`. Apart from that per-record step the loops are the same. A fix to the end-of-section handling in one would have to be copied by hand into the other.

I'll move the loop into a templated helper that takes a callable and calls it with each record's type name as a `std::string`. Both sections then become single calls to it, each passing a lambda. A template avoids the overhead of `std::function` and keeps the call inlinable. Passing only the name works because `entity()` and `object()` already read their own following tags. Tests should cover three things: entities still land in model or paper space correctly, objects are still read, and an EOF reached before ENDSEC is still handed back to the caller in both sections.